The tone generator tests cover playing, retuning and stopping in two separate tests. Each one starts the generator, sets a frequency and pulls samples of its own. The stop test repeats most of the start test's setup only to reach a playing state. It then checks that stopping clears the output unit and restores the amplitude to 1.25, and that the next start continues the phase. The aim is a single walk through start, retune and stop, then start again, with the same coverage and less duplicated setup.

Right now the first test calls start twice. It checks a 5000 Hz sine at peak 1.25, then retunes to 440 Hz at 0.5 and checks that the wave continues from the saved theta without a phase jump. It also checks that only one output instance was created. The separate stop test sets 440 Hz, starts, sets amplitude 0.3 and pulls 123 samples. It then records theta and calls stop twice. It expects a null unit, isPlaying false and amplitude 1.25, and a restart that produces a 440 Hz sine at 1.25 from that theta. The first test already leaves the generator playing at 440 Hz with a non-default amplitude of 0.5, which is exactly the state the stop test builds by hand.

So I'll continue the first test past the retune and fold the stop checks into it. I'll reassign theta after the 300-sample pull, so theta becomes a plain double rather than const. Then I call stop twice and assert the unit is gone, the generator is not playing, and the amplitude is back at 1.25. I'll add a message saying the amplitude is restored, since that is the point of the check. Finally I restart and expect 50 samples at 1.25 continuing from theta at 440 Hz. The name grows to say it restarts in phase. The amplitude being 0.5 before stop still proves the restoration, just as 0.3 did.

I keep the instancesCreated check before the stop, where it already is. A restart probably creates a second instance, so asserting the count afterwards would test something new. The render-buffer test and the destruction test stay as they are. The stop test can then be deleted. This matches the consolidation happening in the timer and analysis tests alongside.